Hovering over a word in the list shows a tip with its predicted recall, and the first hover can read the book's whole learning record. With a large record that takes about a second, so the mouse stalls. The tip should only show what is already loaded.

Today `BookRecord::recallText` calls `model(book, false)`, and that can build the review model from the record when the tip asks. The tip asks on every mouse move, so reading a large record there is too slow. The cheap fix is for the tip never to read the record. It should use the model only if something else has already read it, probably through something like `modelIfRead`, and give an empty text otherwise. Today's review reads the model anyway, so once it has run the tip has its lines for the rest of the session. That also lets `recallText` become const.

The record-keeping test currently expects the tip's lines right after recording answers. It now has to check first that the tip is empty. Then it runs `cmd::kTodayReview`, closing its dialog through `queueDialog`, and only then expects the "认 " lines.